The fuzz harness's scratch-folder helper reads files back character by character, and it runs on every fuzz iteration. It should read each file whole and return exactly the same bytes, empty for a missing file, so the read-back step costs as little as possible.

ScratchFolder::Read opens path_ + name in binary mode and builds the string from std::istreambuf_iterator<char>. That pulls bytes through the stream buffer one at a time and grows the string as it goes. For a helper that runs on every fuzz iteration, that is wasted work. Other helpers in the harness are probably moving to bulk copies for the same reason. I could keep the iterator and reserve the string first, or stream rdbuf() into a stringstream, but both still add a copy or a per-byte step. Instead I will open with std::ios::ate, size the string from tellg, seek back to the start and do a single read into text.data(). Once nothing uses <iterator>, I can drop that include.

Edge cases: if the file cannot be opened, `in` is false, so the size is 0. The seekg and read calls then do nothing, and the result is an empty string, as it was before. An empty file also gives tellg of 0 and an empty result. Because the string is sized from tellg and filled by a counted read, embedded NUL bytes survive. A test should write binary data containing zeros with Write and check that Read returns it byte for byte. It should also check that a missing file and an empty file both read back as empty.